Two date-edit tests each open the drop-down calendar and pick a day with the same hand-written nested loop. One is the test of the calendar button and the accepted date. The other is the test that, without direct input, only the calendar sets the date. The loop scans the grid's rows and columns for a day's text and clicks that cell. Copying it makes the tests harder to read and easy to let drift apart. Picking a day in the open popup should be a single, readable step that any test in the fixture can use.

Right now, after triggering the calendar button, each test fetches edit.PopupCalendar()->Calendar() into a local grid. It loops rows 1 through 6 and columns 0 through 6, compares grid->CellText(col, row) with the wanted day, and sends a left QTest::mouseClick to the centre of grid->CellRect(col, row) on grid->Widget(). The loop is word-for-word the same in both places, differing only in indentation. The local grid pointer exists only to feed it.

I'll move this into a protected helper on the fixture, next to Shown() and Enter(). It takes the day text and does exactly that scan and click, fetching the calendar from edit itself. The helper should keep the loop as it is, not stop at the first match. Rows 1 to 6 can show trailing or leading days of neighbouring months. I can't confirm whether CellText returns those, so I shouldn't change which cells get clicked. The behaviour stays identical, and the tests then read as "open the popup, click day 20, check the result".

Both call sites drop their local grid, keep the ASSERT_TRUE that the popup is open, and call the helper with "20". The existing expectations must keep holding. In the first test, the popup closes and the seen value is "20.03.2024". The stored date then depends on whether the accept handler altered it. In the second test the date becomes "20.03.2024" even with direct input off. No new test is needed, since this only refactors test code. Passing the same assertions as before is the check.